Some engine helpers carry names that say little or clash with the project's naming style. Examples are parseforcolor, idiv and rem. The startup stop list also sits in the colour-entry header. Give these helpers descriptive camel-case names so that callers, tests and the fuzzer read clearly, and do not change any behaviour.

The fuzz harness composes an entry from four fields. It packs the first three fields' numeric prefixes as red + green*256 + blue*65536, and then requires that parsing the entry back gives the same bits, or NaN on both sides. It parses through parseforcolor, an inline wrapper in the colour-entry header that returns entryColour(entry).value_or(0). The body stays the same; only the name is wrong for a codebase that otherwise says entryColour and entryChannels. I am renaming it entryColourOrBlack, which states the fallback in the name. I am not adding a second alias, because keeping both names would only prolong the inconsistency.

Every caller has to follow the rename. That includes the GradientSampler constructor, where idiv and rem also become wholeQuotient and wholeRemainder, and the unit tests. The tests that include the stop list now need the new startupstops header. The fuzzer only needs this single call updated. Its bit-exact comparison, including the NaN case, should keep passing unchanged, which confirms the rename alters nothing.